The command processor's PAUSE command has no Windows implementation in the launcher's platform layer. It needs one that waits for a key, with the launcher's earlier output already visible on the console. Without it, a pause in a launch script cannot hold the console window open.

Today this file only covers the debug console. openDebugConsole gives the GUI launcher a console, rebinds standard output and standard error to it unbuffered, and records the earlier output code page. freeConsole lets go of the console again. The POSIX side is gaining a pause that waits for a single key on a terminal. Windows needs the same function so the command processor can call it on either platform. The header is also moving from platform.h to console.h, and the namespace to tessvik::platform, so this file has to follow both.

On Windows I want the familiar behaviour and prompt, so I let cmd do the work with std::system("PAUSE") instead of writing my own prompt and raw key read as the POSIX side does. Before that I flush std::cout and std::cerr, so that text written earlier appears before "Press any key". Going through cmd needs <cstdlib>. It still needs checking what this does when no console is attached. A test should pin down that buffered output comes out before the prompt. It should also confirm that every caller uses the new header and namespace.